Includes across the sources, tests and benchmarks rely on bare or partly qualified names such as "cover_set_file.h" or "zip/stored_zip.h". You cannot tell from an include which part of the tree a header lives in. Every include should name its header by its full path from the source root, so the layout is readable and the lookup does not depend on a long list of include directories.

The cover-set source pulls in its own header, its JSON helpers and the PNG encoder by bare name. It reaches the JPEG frame reader, the stored zip and the atomic file writer through short prefixes like "raster/", "zip/" and "files/". Those only resolve because the build probably adds each subfolder to the include path. The same habit shows up in the tests, the benchmark and the format sources themselves. A bare name also risks picking up the wrong header if two folders ever hold the same file name.

I'll give every include a root-anchored path: coverset/, formats/raster/, formats/zip/, platform/files/, platform/imaging/, tests/support/, bench/, and keep the includes sorted. This has to happen together with the move into those folders, the test rename from frmcovercreator to app/main_window.h's MainWindow, and a build change that probably leaves a single root include directory. That build change still needs a check. A clean build of every target is the real test. No behaviour changes, so the existing cover-set tests should pass once their includes and the window name are updated.